The game screen opens as a bare window with a title and, for the verse mode, an icon, and nothing else. None of the game is on it: no question boxes, board, moving track, clock, speed choice, length arrows, score or verse panels, and no maker notice. The play logic exists elsewhere, but nothing shows its state or passes clicks and timer ticks to it, so neither mode can be played. The window needs all of its controls, laid out and stacked as the design specifies for each mode, and driven by that play logic so the game works from start to end.

Right now the GameScreen constructor only sets the fixed frame, the window title for verse or name mode, and the program icon for verse mode. It holds the mode, the shared QuizGlobals and the CueSink, but it creates no widgets, owns no timers and has no GamePlay to follow. The rules of the game already live in GamePlay and in each mode's rules. The window is simply the missing part.

I want a strict split: the window creates controls and timers, passes most events to m_play, and then calls one refresh, showPlay, that copies the play's state onto the widgets. I could put the game logic into the click handlers, but that would duplicate the rules GamePlay already holds and would make the game testable only through widgets. I keep the handler names close to the design names (Command1_Click, Timer2_Timer, R_Label_Click) and expose the controls through accessors, so tests can drive the screen directly. Timers follow the play through its TimerRun. A timer restarts when the play reports it running and its start count has changed, or when the timer is idle. It stops when the play reports it stopped. The start counter matters because the play can stop and restart a timer between two refreshes, and that still has to restart the Qt timer. Timer1 uses a precise one-second interval, because the clock counts whole seconds.

Stacking order needs care. The hotspots, clock, speed caption and maker notice go directly on the surface picture first, so they sit below every box, button and list. After that, I raise controls from the bottom of the geometry's topToBottom list up to the top, which leaves the first entry on top. Inside the verse panel, the click cover goes either before or after the answer lines, depending on answerLinesAboveCover, because a control created later lies above.

Several edge cases need handling. The last board caption starts with a smaller design font (27.75 against 36), and moving tile 14 has its own frame geometry. showMovingTile hides the tile that was shown before only when the moving tile changes. showBoard first hides every tile and resets the shown tile, then lays out each board tile, and then adjusts the twin moving tile: its width changes, while its height and the frame's left, top and height stay. In name mode, answer lines size themselves to their text. An empty line falls back to the default 165 by 435 twip rect at the line's position. Form_Resize centres the score and verse panels without rounding and lets the layout pick the pixel. A right-button press on a question box stores the index in globals.editIndex and emits editorRequested. Command2 stops all three timers and then emits endRequested. The maker link goes through a replaceable opener, and a failure to open it is ignored on purpose.

Other pieces have to change along with this. The header needs the members, accessors, the formResize override and the opener setter. I also need a speed list combo that selects only an exactly typed item. ModeRules, ScreenGeometry, TileLaying and the pictures probably need to supply the fields I read, and I still need to confirm their names.

Tests should pin down the following. Combo1 starts at index 1 after Form_Load. Timers start and stop as the play dictates, including a restart between refreshes. The stacking order matches topToBottom. Both panels are centred after a resize. The opener receives makerAddress. A right-click sets editIndex and emits the signal. Name-mode answer labels fit their text and fall back to the default rect when empty.